The simulator is gaining a `--range-tables` mode. In that mode each alpha's energy loss per slab comes from CSDA range tables made before the decays, instead of being integrated in steps. The regression suite that checks a run gives one answer never covers this mode. Today nobody confirms that a run gives the same output with one, two or three threads, or across three MPI ranks, when every rank builds its own tables. We want thick-source-layer and lognormal-particle decks covered in that mode, with proof that the mode is really on.

The parameterised suite runs each Case's deck through runCase. It runs once with one thread and compares against two and three threads. A second test compares against mpirun with three ranks at one and two threads. The arguments are always the same fixed list: "--seed", "20261215", "--threads", and the thread count. A Case holds only a name, the records to rewrite, and a line the run must print. It cannot ask for any extra command-line option, so the new range-table path can never go through this harness.

The need is real because the tables are made once before the decays, and under MPI each rank builds its own. If table building depended on thread count or rank, or on the order of some shared state, outputs would drift between configurations. The existing one-answer tests are exactly the net for that. I only need to let a case carry its own options.

I'll add a vector of strings, options, to Case with an empty default, so the existing aggregate initialisers stay valid. A small helper, argsOf, builds the seed and threads arguments and appends the case's options. All four runCase calls will use it, so the one-thread baseline and the compared runs always get identical options. The alternative is to put the option in each call by hand, or to add a boolean for range tables. Either one would tie the harness to a single flag, and the first risks the baseline and the comparisons falling out of step.

There are two new cases: thick-source-layers and lognormal-particles. Each sets M28 to 12000 and passes --range-tables. The comment notes they cover a source layer, a gas, a foil, and particles. For the seen line I use the report text "Energy loss from range tables (CSDA)". printLayers writes that line after the integration step only when run.options.rangeTables is set. So the check fails if the option is silently dropped and the run falls back to stepping. A passing comparison would then mean nothing.

Test names need care. Today the name is just the case name with non-alphanumerics turned into underscores. Both new decks probably also appear elsewhere, possibly without the option, so the generated name should show the options. Appending each option to the name before the same regex replacement gives names like thick_source_layers__range_tables. These stay unique and valid for gtest. For cases with no options, the names stay exactly as before.

What the tests should pin down is already in the existing assertions: equal status, stdout and stderr across thread counts, and equal stdout across ranks, now in range-table mode. The deck folders for these two case names must exist under runsFolder, which I still need to check. It is also worth checking that M28 at 12000 keeps the runs short enough under mpirun.